Start-up is slower than it should be. Every tool bar and menu bar asks the desktop style for the pictures on its buttons that show hidden items. The style's own pictures make the application load every image format plugin before the first window appears. That cost buys nothing, because those buttons are rarely seen at start-up. The aim is to launch without that plugin loading. The buttons must still show a sensible arrow, one that points the right way for right-to-left layouts and for vertical tool bars.

Right now the App constructor creates the QApplication and keeps the platform's default style. As each tool bar and menu bar is built, it asks that style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The default pictures are probably image resources, so fetching them pulls in every image format plugin. Other start-up costs are being trimmed at the same time, such as deferring caption sizing and the grid's row header size hint, so this one stands out. I'll wrap the desktop style in a QProxyStyle subclass and install it with QApplication::setStyle immediately after the QApplication is constructed, before any bar exists. It overrides only standardIcon for those two pixmaps and returns pictures drawn by our icons module. Everything else goes to the base style. A proxy beats swapping in a different style because the application keeps its native look.

The horizontal button has to honour direction. I'll take it from the option if there is one, otherwise from the widget's layoutDirection, otherwise from the application's, then pick MoreLeft for right-to-left and MoreRight otherwise. The vertical button uses MoreDown. The icons module needs those three pictures, which still needs a look. I also need to check that drawing them doesn't itself load plugins. A test should confirm that the style returns non-null icons for both pixmaps in each direction. It should also check that creating a tool bar doesn't load image plugins, if the test harness can observe that.